Listing a bank's reviews for today works out a power for every question through its due day, unless the caller keeps its own running cache, as the review list does now. Working out a due day should be cheap wherever it is asked for, so callers can ask each question directly. Counting today's answers is written twice in separate places and should be one shared routine in the memory model.

Today DaysUntilRecallFallsTo builds a ForgettingCurve and calls std::pow on every call, even though the result is just stability times a factor fixed by retention and decay. TodaysReview works around this by holding daysPerStability and recomputing it when a memory's decay changes. Other callers get nothing like that, probably including DueDay, which NextDue uses. Rather than spread that caching to every caller, I move it into DaysUntilRecallFallsTo itself. It keeps a thread_local last retention, last decay and days-per-stability, and only takes the power again when retention or decay differ. The last values start as NaN, so the first call always computes. Thread-local storage means threads never share the cache. TodaysReview can then simply use memory->DueDay().

Two copies of AnswersOnDay, one in the guidance code and one in the reading code, become a single function here, declared in the header next to ReplayEach. Both callers then call that one. A test should check that calls alternating between different decays and retentions give the right days each time, and not values left over from an earlier call. The result may differ from the old formula only by floating-point rounding, because the division by the factor now comes at another point. AnswersOnDay should count only answers on the given calendar day, across all questions.